The front end and code generator check node kinds with C++ run-time type queries, scattered across many files. We want one uniform way to ask "is this declarator, expression or storage medium of this kind?" that reads the same everywhere. That way these checks stay consistent and cheap.

In value_of, the variable's declared declarator is tested with dynamic_cast to ARRAY_TYPE. A null result means the variable is returned unchanged. Otherwise a DECIMAL_CONSTANT is built holding the array's ram_start, or 0 while ram_start is still negative. The same dynamic_cast pattern recurs in the parser, the type and statement checks, assignments and the storage allocator. There it is used on DECLARATOR, EXPRESSION and STORAGE_MEDIUM pointers, const and non-const alike.

I switch every one of these sites to the kind_cast helper from base/kind_cast.h, taking the target class by name, e.g. kind_cast<ARRAY_TYPE>. I keep the null-on-mismatch contract so callers stay unchanged. Because callers never spell the const, the helper probably has to keep the argument's constness itself, and I still need to check how it handles a null input. In ARRAY_TYPE::check and CASE::check the simplified expression can be null. A test should pin that value_of still yields the variable for non-arrays and 0 for an unplaced array.